The road network built from an extract drops one-way fragments that the extract's edge cuts off. Those are mostly motorway carriageways, and a road that exists on the map then vanishes from routing. Every drivable car road should stay in the network, including roads the extract holds apart from the rest or cuts at its edge. Route search can then say that no route leads there instead of missing the road entirely.

Roads that a car should enter only to reach a place on them also need handling. They should be timed so slowly that the quickest route uses them only at its ends, never as a shortcut through.

Today the network builder finds strongly connected parts with Kosaraju over the peaks. It keeps every part except chains of one-way links leading to dead ends at the extract's edge, and it counts those in `droppedLinks`, which the sample map report carries too. That rule is heuristic. It also loses real roads: a carriageway cut at the edge is still a road a car can be on. Route search can cope with peaks it cannot reach, so I'll remove the pruning and the counter entirely rather than tune which fragments go. The header comment changes to say every drivable road stays.

For destination-only roads I'll add a flag on `Link` and a fixed speed, `kDestinationOnlySpeed`, of 3 km/h, whatever the road's class and maxspeed. At that speed a road costs ten times its time on a residential street, so the quickest route takes it only at its ends. The speed is also below 1 m/s, so the length-to-time ratio of such a line won't be read as a speed limit by the over-speed warning. The catch is the 16-bit time in tenths: at 3 km/h, `kLongestLink` is too long. So `CutForGrid` needs the length limit as a parameter, with a shorter cap for destination-only links derived from 65535 tenths at that speed.

Tests need updating. The Monaco reachability check loosens from 94% to 90% because cut carriageways now stay. The old edge-fragment test becomes one asserting that every road stays: a one-way road out to a dead end, a one-way road in from a dead start, a two-way dead end, and a one-way road joined to nothing. Report code that read `droppedLinks` has to change too.